The head and cat utilities each carry their own identical copy of the stage-file setup. Each one opens the "<" input or else gathers the named files, refuses when the output would overwrite an input, and opens the output. Keeping these copies in step is error-prone, and any fix to the logic has to be made twice. One shared path is wanted, so both stages behave alike and stay that way.

Today HeadRun takes the "<" input name and the output name from the FileArgScanner. It opens the input with DosOpenFile if one is named. Only when that input fails to open or is absent does it collect names from NextFileName. It then calls OutputIsAnInput against either the single input or the file list, builds a StageOutput, and bails out if Available() is false. CatRun repeats the same sequence line for line. I'm moving it into stage_io as OpenStageFiles, which fills a StageFiles struct holding the input FilePtr, the names and the output. StageOutput is held in a unique_ptr because the struct is filled after construction and the output must not be created until the overwrite check passes. The ordering matters: nothing should be written or truncated when OutputIsAnInput fires.

HeadRun then just reads from stage.input or loops over stage.names, writing through *stage.output. Counting lines via CountOf now happens before the files are opened. Edge cases to keep are an unopenable "<" file falling back to the named files, and a null output name meaning the default output. Tests should check that head and cat refuse when the output equals an input and that the fallback still works.